The screenshot tool's entry point does not follow the project's formatting conventions: the opening brace of main sits on its own line, and the usage message call runs past the line-length limit. The file should match the formatter's output so style checks pass, with behaviour unchanged.

Right now main in trelvo_screenshot opens its brace on a separate line, and the usage message printed when fewer than two arguments are given sits on one long fprintf line. Neither fits the style the rest of the code probably follows, which is attached braces and a bounded line width. This is purely cosmetic. The program still defaults QT_QPA_PLATFORM to offscreen, prints the same usage text to stderr, and returns 2.

I move the brace onto the signature line. I split the fprintf call so that stderr and the format string each go on their own continuation line, and I keep the string literal whole. Breaking it into adjacent literals would make the message harder to grep for. The text and exit code must stay exactly as they are. No test needs to change. A formatter check over the file should come back clean, and a run with too few arguments should still print the same usage line and exit with 2.